The thumbnail strip in the main window cannot be used from the keyboard. Tab skips it, and its scroll bar gives the focus back to the strip the moment it gets it. The strip itself never shows a focus mark and does nothing with the arrow keys. A keyboard-only user therefore cannot reach the thumbnails, move between them, or scroll the strip. The strip should be a normal tab stop that shows a focus mark and answers the navigation keys. Its scroll bar should also be reachable and scroll the strip from the keyboard. Clicking a thumbnail should leave the keyboard working from that spot.

Today the strip is created as a child with clipping styles but without WS_TABSTOP, so dialog-style Tab navigation passes over it. Its horizontal scroll bar is also created without WS_TABSTOP. A watcher hook on the scroll bar catches WM_SETFOCUS and calls SetFocus(Handle()) to push the focus back to the strip, and the comment says this is because the strip draws no focus mark. Paint draws only the slots that meet the dirty area, and OnMessage has no key handling at all. OnButtonDown only records the pressed slot and captures the mouse, so a click does not move the focus either. The strip is simply outside the keyboard's path.

I want both windows to be real tab stops. I add WS_TABSTOP to the strip and to the scroll bar. The focus bounce goes away: the scroll bar's watcher now sends its messages to a new OnScrollBarMessage, so the strip can react to keys and focus changes on the bar rather than stealing the focus. I call a new PaintFocus at the end of Paint so the mark is drawn after the slots and stays on top. OnMessage first hands the message to OnKeyboardMessage and returns early when that answers it. The task pane does the same thing, so both controls probably share this keyboard routing. The main window wires strip_->OnKey to the presenter's Keyboard().OnKey with a FocusPlace, which means the strip reports keys instead of deciding what they do. OnButtonDown now takes the focus the way a list does, so arrows carry on from the clicked thumbnail.

Some edge cases. PaintFocus runs for every paint, even one whose area misses the focused slot. It should clip to the dirty area, or at least not leave stale marks behind. The mark has to respect the UI state: the main window sends WM_CHANGEUISTATE with UIS_INITIALIZE on Show, so the mark should appear only after keyboard use unless the system always shows it. With the scroll bar focused, its own arrow keys should scroll the strip through the existing OnScroll path. What OnScrollBarMessage must pass on or swallow still needs a close look, so that Tab and Shift+Tab still leave the bar. Taking the focus on a button-down that lands on no slot is intended, like a list.

A test should check several things. Tab lands on the strip and then on its scroll bar. The scroll bar keeps the focus. Arrow keys on the strip reach OnKey with the strip's FocusPlace. The focus mark shows only after keyboard use. A click on a thumbnail leaves the focus on the strip. When the main window is re-activated, the focus returns to whichever of the two last had it.